The offscreen command script can drive input, focus, quit, screenshots and dumps, but it cannot put the game into a chosen level or a chosen board layout. Scripted runs need commands to start a given level and to load a board from a file, so that specific game states can be reproduced and captured.

The command table kCommands pairs each keyword with a usage string, a timing (BeforeFrame or AfterFrame), a parser and a runner. Today it covers text, focus, quit, shot and dump, plus the earlier entries. It has no way to reach into game state, so a script can only reach a level by simulating the menu navigation. I am adding "start LEVEL" and "board FILE" as BeforeFrame entries so they take effect before the frame that later shot or dump commands capture. Their parse and run functions probably belong next to the game-side logic, which is why I include game_commands.h instead of filling this file with game internals.

Edge cases: the parsers must reject a missing argument, a non-numeric or out-of-range level, and a board path that cannot be read. Tests should check that the usage text matches, that bad arguments fail with an error, and that a later dump reflects the level or board that was set.